If I close the album and then quit, the next start no longer reopens the last album from the File menu. The saved "Last Catalog" setting is left alone, so it keeps an older value. Closing the album should not make the app forget which album was last opened.

Today FormClose writes "Last Catalog" only when m_values.CatalogName is non-empty. It then writes withSlash(SaveCatalogFolder) plus the name. Once the user closes the album, CatalogName is empty, so that key is never updated on exit. The next start then uses whatever value was written earlier, which may be out of date. m_values.LastCatalogPath seems to hold the path of the last album in the File menu. I'll add a fallback: when CatalogName is empty but LastCatalogPath is set, write LastCatalogPath. I prefer this to always writing LastCatalogPath because an open album's current folder and name are the most reliable source. When both are empty, the key stays untouched, as it does now. I still need to check that LastCatalogPath is kept up to date when an album is opened or closed.

A related issue is in NewCatalog1Click. The dialog's CatalogPath and result are left over from the previous run, so a cancelled "new album" could look accepted or carry a stale path. I'll clear CatalogPath and set the result to Rejected before the dialog is shown. Tests should cover four cases: closing the album and then exiting keeps the last path; exiting with an album open writes the folder plus name; exiting with neither leaves the key as it was; and cancelling the new-album dialog a second time does not pick up the earlier path.